The JSON report omits things the plain-text report already gives. It lacks the input's format, whether the input was read in single precision, the texel density, and any warnings. Scripts that consume the JSON cannot see these without parsing the human-readable text. The JSON report should carry the same facts.

The JSON builder in tessaplan writes input and output paths, triangle, chart and seam counts, overlap and degeneracy figures, split faces, and per-phase timings. The usage text says the standard-output report covers the input's format and whether it was read in single precision. Those fields, the texel density and the warnings list are missing from the JSON object, so the two report forms differ.

I am adding "format" and "single_precision" next to the paths. I am adding "texels_per_unit" and "warnings" near the end. I pass texels_per_unit through number_or_null because the value can probably be undefined, for example with zero area, and nlohmann would otherwise write a non-finite double as null without saying so. report.warnings should be a container that nlohmann converts directly, and that needs a look. A test should check that a degenerate input produces null texels_per_unit, that warnings is an empty array on a clean run, and that format matches what the text report prints.